Pi and the degree/radian conversions live privately in the entity code, so other code such as the benchmark keeps its own rougher float pi. The positioned ship constructor also hard-codes a life of 500 that only matches the projectile lifetime by coincidence. I want one shared definition of each.

Right now the entity source keeps its own double `pi` in an anonymous namespace and defines `toRadians` and `toDegrees` beside the entity methods, with the declarations at the bottom of the entity header. `fillPools` in the benchmark declares a separate `3.14159265f`. I'll move pi and both conversions into a small angles header that the entity header and the benchmark include. The benchmark then casts the shared `pi` to float, which should give practically the same headings. The conversions should keep working in double and storing back as float.

The literal 500 in `entity(vec2, float)` should become `projectileLife`. That constant sits in the projectile header, which includes the entity header, so entity code can't see it without a circular include. I'll move the constant into the entity header and note there that a placed ship carries the count unused. The projectile header then needs nothing from enemy.h except the type name in the `update` and `home` signatures, so a forward declaration replaces the include. Whatever defines those bodies probably still needs a look to make sure it includes enemy.h itself. A test should pin that a placed entity's `life` equals `projectileLife`, and that `toRadians(180)` is close to pi.